The standard disposition editor tables today only fill rows and handle structural edits, plus a few move handlers of their own. General operations, piston and layout edits, and moving items up or down on the engine's lists don't work from the editor. These console edits should be wired into the standard tables so the real editor can perform them.

StandardTables builds a DispoEdTables by calling InstallRowFillers and InstallStructureEdits, then adding its own handlers such as the move entry for PanelControl. Anything else the editor offers, like add, remove and move for stops, generals, pistons and layouts, has no slot filled, so pressing the buttons in the real editor does nothing for those kinds. I'll put the console-side edits in their own header and source as groups of installers: general, piston, layout and move operations. StandardTables calls them after the structure edits and before the panel-specific entries, so those local entries still take precedence. Layout edits probably need the frame to refresh its layouts menu, which is why the frame grows an UpdateLayoutsMenu hook, and the test frame needs that override too.

Tests should cover several things. Up and down on the engine's lists must change the playing order. The auto-save read back must match what the editor did. Deleting a sostenuto coupler while it holds a key must leave nothing sounding. Because stops now get standard handlers, the dispatch test that checks empty slots should clear them explicitly and say why.